The tests ask whether a library is currently loaded by calling dlopen with RTLD_NOLOAD directly, so they only build on POSIX. We want the test helpers to answer "is this library loaded, and does it export this symbol?" on Windows as well. That lets the activation tests build and run there too.

The activation test's Loaded helper calls dlopen(path, RTLD_NOW | RTLD_NOLOAD) and closes the handle if it got one, so it never loads the library itself. That requires dlfcn.h, which Windows doesn't have. I'll move the check into the shared test support, next to RegisterLibrary, with a Windows branch and a POSIX branch. On Windows, GetModuleHandleA is the equivalent of NOLOAD: it finds an already-mapped module without loading it. I'll turn forward slashes into backslashes first, since the tests build paths with '/' and the module lookup might not match them otherwise. I'll also take an optional symbol name, resolved with GetProcAddress or dlsym, so a test can reach an export of a server DLL that activation has already loaded.

On POSIX the NOLOAD open adds a reference, so I close it before returning. The returned symbol address stays valid because the caller's activation keeps the library loaded. With a null symbol, any non-null return means the library is loaded. The Windows module handle needs no release. The header should document all of this, and Loaded then reduces to checking the result against null.